The command-line report lacks things the report made from the main window should carry. There is no way to record the site or the technician, so a report produced unattended cannot say where or by whom it was taken. When no site is given, it should come from the configured default or, failing that, from the network name of the first selected controller. The printed per-controller summary should also count parameters the way the report groups them, by page, rather than as a raw count of rows.

Today reportCommand builds a bare report::Report and only stamps `created` with the current time. Any site or technician defaults set up elsewhere are never applied, and there is no argument for supplying them. For each controller that reports cleanly it prints message 1752/1 with `c.parameters.size()`, which is the number of individual parameter rows and not the number of page groups the written report shows.

I'll start from report::newReport(), as the window-side ReportParameters now does, so both paths pick up the same defaults. Then I'll accept `--site` and `--technician` as value options next to the output names. An explicit `--site` wins, even when it is empty. Otherwise, if the default site is still empty, I take the networkName that platform::analyseObjectName gives for the first selected object, or leave it empty when nothing is selected. This matches the GUI fallback, which uses the first controller's object. `--technician` only overrides the default when it is given. For the summary count I'll use report::groupedByPage(c.parameters).size(), so the printed number matches what the file groups. That count now probably depends on the pageShown lookup controllerReport sets up.

Tests should check several things. An explicit `--site` overrides both the default and the fallback. The fallback uses the first object's network name. No selection leaves site empty. `--technician` is written into the output. The summary count equals the number of page groups. The help text and docs/cli.md probably need the new options too.